The single-precision exp and the large-argument sin/cos paths do more work per call than they need to. exp rebuilds its reduced argument through a dependent chain of multiplies and subtractions. The large-argument sin/cos reduction converts its remainder into radians only to hand it on. I want both paths shorter and lower in latency. The wide result must stay within the relative error below 2^-51 that the test harness checks, and the overflow and underflow behaviour near the range ends must not change.

Today expBeyond widens x to double and calls expOf, which computes t·64/ln2 plus a rounding shift, then recovers r with two dependent multiply-subtracts against ln2/64 high and low. The shared exp core is being reworked to take the float directly. Multiplying x's 24 bits by the leading 29 bits of 64/ln2 is exact, so the remainder u is exact and no subtraction chain is needed. The small correction from the rest of the constant runs beside the polynomial. expBeyond should call that wide float routine, expWide. Its valid range is |x| < 104, so I need to confirm that every value reaching the call lies inside it. Above 89 we already return infinity first. The comment's thresholds for infinity and subnormal results still hold.

For sin and cos, reduceLarge(float) currently scales the 64-bit remainder by twoPiOver2To64High into radians. Since k counts 256ths of a turn (cos is k + 64), I'll keep the remainder in those units by scaling with 0x1p-56. This drops a rounding, and I'll rename the output v to make the units plain. sinOf must then expect v in 256ths of a turn rather than radians, and the test harness's call to it has to agree; that still needs a look. Tests should check huge, negative and infinite/NaN inputs for sin and cos, and exp across |x| < 87 and near 88.7 and -87.3.